The tests and the host's info-record code read an object's payload (lineset points, symbol rotation and scale, arc radius, text fields) by calling the standard library's variant accessors directly on the object's data. That ties every caller to the payload being stored as a plain std::variant. I want all of these reads to go through the host's own accessor instead, so the payload's storage can change without touching every test. Behaviour and expectations stay exactly as they are.

Right now each place that needs an object's payload calls std::get or std::get_if with a type such as LinesetData, SymbolData, ArcData, TextData or TrueTypeData on the object's data. This happens in the opening tests (the Linesets helper, the door checks on inserted, rotation and the hinge point), in the door, symbol-placement and leader tests, and in Host::InfoRecord. Every call assumes data is a std::variant. That assumption holds the host's representation in place: any change to how data is stored breaks every one of these reads at once.

The fix is to name the accessor through the host namespace: host::get for reads that expect a certain kind and host::get_if for the optional read in Instances(). I keep the same call shape and template argument, so each call site changes by one qualifier and reads the same way. The other option is a typed member on Object, such as a symbol() getter. That would mean adding a method per kind and rewriting expressions like host::get<host::SymbolData>(door->data).inserted into a different form. Keeping free functions matches how the code already reads and makes the sweep mechanical. I still need to check that host::get and host::get_if exist with const and pointer overloads that behave like the standard ones, including get_if returning null for another kind.

No behaviour should change, so no new assertion is needed. The existing expectations serve as the check: lineset point order, the door at {100000, 48000}, rotation 0.0 or 180.0, scaleX 2.0, arc radius 960000. Every one must still pass. I also need to search the rest of the project for std::get on object data so that no caller is left on the old form.